A mail merge whose query filters or sorts by a field the source does not have currently ignores that part without a word and merges every record, so the person never learns why the result looks wrong. Instead, the merge should name the missing field and make no document. Separately, Access date fields should compare by the database's actual values. Today they compare by text shown in the user's short date format, so two-digit years and oddly written times can sort or filter wrongly.

Right now ApplyQuery returns void and just forwards the table's names, kinds and rows to ApplyMergeQuery. Any WHERE or ORDER BY that names an unknown field is dropped without notice. The user's short date format also limits date comparison. With "dd.MM.yy", 1925 and 1999 read back as "25" and "99", and a time written with dots reads as no time at all. I want the query layer to report the missing field instead of dropping it, so ApplyQuery returns a string. That string is empty on success. Otherwise it is the missing field's name as the query writes it, and the table is left whole. The merge can then show the name and stop. I prefer this to a bool because the message needs the name.

For dates, MergeTable gets a DatePoints member. It holds the database's own values per row, with NaN for nulls and non-date fields. ApplyQuery passes it only when it is non-empty, and ApplyMergeQuery keeps it in step with the rows. The Access reader still needs to fill it. Tests should pin down three things: the unknown field in WHERE, in ORDER BY, and inside an OR, with no document made; the message naming "Country"; and Access dates sorting by value under two-digit-year formats.